When a data connection is refused because its TLS handshake did not resume the control connection's session (the required-session setting), the transfer just ends as an SSL failure. Neither the client nor the administrator learns why. Both should be told whether a new session was made or another connection's session was resumed.

Today OnTlsHandshake asks tls_->ResumedSessionBoundTo(requiredSession_), which returns a plain bool. On false it calls End(Result::kSslFailure). That collapses two different situations. In one, the peer made a fresh session, which is probably a client that does not reuse sessions. In the other, it resumed a session without the token or with a different one, which can mean another control connection's client. The error callback never fires, so the protocol side cannot give a specific reply or a log line. The fix is for the engine to report a three-way Resumption (kBound, kNew, kForeign). The transfer then calls Fail with kTlsNotResumed or kTlsForeignSession, detail 0, still ending in Result::kSslFailure.

I prefer this over adding a second query after the bool. A single call keeps the unreused, missing-appdata and mismatched cases classified in one place. A missing ticket appdata counts as foreign. The CPI error handler has to branch on the new errors, and CDtpTlsChannel has to forward the new call. A test should check that each outcome yields its own error and still the SSL-failure result, and that kBound proceeds to Next.